When the device draws a scene's calls late and one of them fails, the recorded runtime error names the last draw that answered success. It should name the call whose draw actually failed. Otherwise the error points at the wrong step once a scene's whole work is put off until it is settled.

Today DrawVertices keeps only the last successful step in mLastDrawStep, which starts out as "DrawPrimitive (Tri) 1". CheckBatchedDraws reports a later device failure from TakeBatchedDrawResult under that step. That was close enough when only runs of triangles of one state were held back and flushed when the state changed. Now the device holds a scene's draws and clears until the scene is settled, so a failed run can be followed by draws of another state. The last step then belongs to an unrelated draw. The device can say which of the scene's D3D_OK-answering calls failed, counting from 0 at BeginScene.

So I keep an ordered list, mSceneDrawSteps. I clear it in BeginSceneIfNeeded and push each successful step onto it. I then look up the index the device returns. If the index falls outside the list, I fall back to "DrawPrimitive (Tri) 1". Tests should pin down that a later FillRect no longer records the error at once. The present should fail and record the failed blit's step.